The private-folder helper only tightens a folder when group or other access bits are set. A folder left as 0500 or 0600 by a restrictive umask or an earlier run is kept as is. Whatever the umask, it should end up exactly 0700 so the user can use it.

Today `makePrivate` creates the parents and the folder, returns false unless the folder is the caller's own (`st_uid` equals `geteuid()`), and calls `chmod` to 0700 only when `st_mode & 077` is non-zero. So a folder whose owner bits are short comes through untouched, for example 0500 from a umask of 0277 or an existing 0600 one. The helper then returns whatever `isPrivateFolder` says. That probably reports "private" for a folder the owner cannot write into or traverse, and callers then fail later and less clearly.

I will compare all nine permission bits against exactly 0700 and chmod whenever they differ. Setuid, setgid and sticky bits stay outside the check, so 01700 is left alone. A folder already at 0700 still skips the chmod. I will update the comment to say the mode is set whatever the umask. A test should pre-create the folder at 0500 and at 0600, and create one under a umask that clears owner bits. Each should come back as 0700 with true. A folder owned by someone else should still return false.